When a writer dies in the middle of replacing a file, its temporary file stays in the folder forever. The next write of the same file should clean up temporaries left by writers that have ended, and leave alone those of writers still at work. Tests need a reliable way to name a process that no longer runs.

In the test support helpers I already have file_stamp, which stats a path. The cleanup to be tested decides whether a temporary is stale from the process number embedded in its name, such as ".settings.json.tmp-<pid>-<n>". The tests therefore need a pid that certainly belongs to no running process. Picking a large or random number would not work: it could match a live process, or be out of range and get treated as malformed rather than as ended. Instead I fork a child that calls _exit(0) at once, then waitpid for it so it is reaped and no zombie holds the number. The helper returns that pid, and the pid is not reused while the test runs unless numbers wrap around.

If fork fails or waitpid does not return the child, the helper throws a runtime_error. It needs sys/wait.h and unistd.h, plus a declaration in the header. Tests in the replace_file, settings and worker suites use it to pin down three things. Files of the ended writer are removed. Files of pid 1, and of this process unless last changed before it started, stay. Malformed names and folders stay.